A time answer currently keeps only the moment, the display text and the spoken text. The place a reading refers to is dropped. Consumers that need to know which location an answer is for, for example to show or act on it, cannot get it. Answers should carry the place of their reading.

Today `answers()` turns each reading of a `TimePhrase::Result` into an `Answer` built from `reading.at`, the formatted text and the spoken text. The place only shapes the strings, for example "Show %1 on %2 in %3". The reading already has a `place`, but it goes no further than the wording, so anything downstream would have to parse it back out of text. I want to add a fourth member to `Answer` and fill it straight from `reading.place`. Keeping the structured value is more reliable than recovering it from translated text.

For the refusal case, where `readings` is empty, there is no reading and so no place. That answer gets an empty, default-built place next to its empty time. The `Answer` struct in its header needs the new member, and any other place that builds `Answer` by brace init needs a look. A test should check that a reading with a place carries that same place, and that a refusal carries an empty one.